After a search lists no team, working out why runs a second search of its own. While it runs the window does not respond, and pressing Stop does nothing. The window should stay responsive during that work. A Stop should end it with the stopped-search sentence.

In this file, `reportFloor` times formatting and ranking the listed lines alone. It then prints one line to stderr with the line count, the floor time and how many times longer the search took. When `floorSeconds` is not above zero, the ratio falls back to 0.0. My only change here is to rewrap that `fprintf` call so its argument breaks match the project's formatting, which I am probably applying across the files touched by the wider work. The format string, the arguments, their order and the zero guard all stay exactly as they are, so the printed output is unchanged.

The real change is elsewhere. `emptyResultExplanation` and `bestInBand` take a yield callback and watch the finished state's `StopRequested`. If Stop is pressed during the probe, the explanation returns the stopped-search sentence. Nothing in this file needs a new test; building it is enough. The behaviour to pin down is that yields reach the window and that a Stop set during one of them produces the stopped sentence.